The dashboard has to show margins over many invoices without loading each document. Today the margin is summed only inside a loaded document's margeMontant() and marge(), so the dashboard would need its own copy of that arithmetic. Such a copy could drift from what the document itself reports.

Right now TFacture computes achatMontant, venteHTMontant and margeMontant with three separate loops over LignesFacture. marge() then calls those methods and works out the percentage against the purchase total. It returns 0 when there is no purchase amount and leaves the ratio at 0 when the net sales total is zero, before margeSelonType. That arithmetic is tied to a loaded document. The dashboard reads invoice lines in bulk, so I want one accumulator that both paths share. I won't repeat the formula in the dashboard code. The accumulator takes computed lines one at a time, keeps the purchase, net-sales and line-margin totals, and applies the document discount only when the amount or rate is asked for.

TFacture's four methods then become thin wrappers over one pass. The header comment should say that lines must already have their amounts computed. A test should show that a document's margeMontant and marge are unchanged. It should also show that feeding the same lines into the accumulator gives identical results, including the zero-purchase and zero-sales cases.